A running trick's state lives as about fourteen separate fields straight on the room's activity: the trick's clock, step timer, start and end positions, hop, squash, sink, tilt, facing, phase, depth, find, beat and pose. Nothing groups them, so they are hard to tell apart from the activity's other state. Putting a trick back to its start means touching each field by hand, and a missed one can leak into the next trick. I want this per-trick state kept together as one unit that setting up a trick can reset at once. The toy-trick tests should keep checking the same behaviour against it.

Today `Activity` carries the trick's frame-by-frame state as loose members: `trickTime`, `trickTimer`, `trickFromX`, `trickToX`, `trickHop`, `trickSquash`, `trickSink`, `trickDir`, `trickTilt`, `trickPhase`, `trickDepth`, `trickFind`, `trickBeat` and `trickPose`. They sit beside unrelated activity state such as `act`, `actPiece`, the mishap fields and `lastTrick`. `trickTilt` is even declared above `trick` itself, apart from the others. The scene code reads and writes them everywhere: `sing`, `hiccup`, `trip` and the `passed` helper. The toy-trick tests do the same. Their cleanliness check, `expectNothingLeft`, names hop, sink, tilt, depth and find one by one.

I am moving these fields into a nested struct held as `activity.run`. The fields keep their defaults: `dir` starts at 1, `pose` at 1, and the rest at 0. The dropped prefix gives shorter names like `run.phase` and `run.beat`. I could give `Activity` a reset method that zeroes the loose fields instead, but that keeps the sprawl and still needs every new field added in two places. With one value-initialised struct, resetting is just assigning a fresh one, and its defaults are the single source of truth. A second small struct for the name switch (words plus a read flag) goes next to it in the same header. How `Activity` holds that switch still needs a look.

In this test file the work is mostly mechanical. Every `parts.activity.trickX` and `r.activity.trickX` becomes `.run.x`. That covers the phase loops in `runToPhase`, the asserts on phase and beat in the toss, shoot and push tests, and the rocking-chair tilt check. It also covers the sink read in the seat-height test, the sink set in the sweat test and the hand-set phase, time, dir and toX in the push-at-the-edge case. The fixture type is also renamed from `trickfix::TrickParts` to `trickfix::Playroom`. Its helpers `startAct`, `updateAct`, `moveBalls` and `kickBall` take the new type, as do the local rooms in the mishap, kick-case and rim-shot tests. The forced-trick and sheet tests build a bare `Room`. They stop assigning `r.app = &app` because the room probably no longer keeps that pointer, and `update` already takes the app. Whether anything else set that member needs a check.

In the activity source the same pass tightens a few things. `chooseActivity`, `updateActivity`, `lookFrame` and `trickFrame` only read the pet, so they can take `const core::Pet&`. `setUpTrick` still writes to the pet and keeps a mutable reference. The potty check in `startActivity` compares against the named `PottyState::AtToilet` and resets to `PottyState::None` instead of the bare 2 and 0. The include lists are also sorted. None of this should change behaviour.

Edge cases to watch: the old `trickDir` and `trickPose` defaulted to 1, not 0, so the struct must keep those defaults. Otherwise a fresh trick would face the wrong way or show the wrong pose. The juggling test records `run.beat` when it hears sounds, and the push test treats a change in beat as a shove, so beat must still advance at the same moment. The sheet test's shoot frame waits for phase 2 with time above 0.35, and that must still happen at the same frame.

The tests that pin this down are the existing ones: every forced trick plays and ends with hop, sink, depth, find and tilt back at zero. The push test still counts three shoves and stops at the edge with beat 1 and the ball at 304. Dozing still sets pose 3 after at least two seconds seated, and the rocking tilt stays at 0.6 of the chair's angle. If these pass unchanged apart from the field paths, the grouping kept every trick's behaviour.